When I export the channel card to PDF, the status line says how many pages were written, but the number is often too low. Where a card page's tables do not fit on one sheet, it runs on to extra sheets, and those extra sheets are not counted. The status message should give the number of sheets the PDF file actually contains.

PrintFeature::writePdf builds the card pages, writes them through channelCardPdf, and reports pages.size() in the pdfWritten status text. That count is the number of logical CardPage entries. The painter lays pages out itself: CardPainter::paint runs layOut once without a painter to count sheets, then draws. So a page whose tables overflow becomes several sheets, and the reported figure falls short. The true number exists only inside the painter, and paint() throws it away.

I'll have CardPainter::paint return the layOut result of the drawing pass. printChannelCard will pass that value on, and channelCardPdf will take an optional int* sheets, defaulting to nullptr, that it fills when non-null. That way other callers of channelCardPdf need no change. I prefer this to splitting or paging the card in PrintFeature because it would duplicate the layout logic. writePdf then reports sheets. The header comments need updating too. A test should export in every language, count the pages in the PDF file, expect more than three, and compare the status label text with pdfWritten formatted with that page count.